The collation benchmark gives misleading figures. Today, comparing a pair picks two strings from random places in the whole list, so the compare timing mostly measures cache misses rather than the comparison. Sorting by compare only reorders indices, which is not how a caller sorts. The summary also gives no sense of how much of zabrelo's compare time goes to copying both strings for its by-value API. The ICU key size looks smaller than ICU really returns, because the final zero byte is dropped. Small figures print with too few digits. The benchmark should measure what a caller actually pays.

Right now every adapter takes indices into gCorpus. Key(i, out) reads gCorpus.wide[i] or gCorpus.utf8[i]. Compare(a, b) gets two indices from gCorpus.pairs, a vector of 65536 random index pairs drawn by an LCG over the whole list. Each timed compare therefore touches two strings that can sit anywhere in memory. For a large list that means two likely cache misses per iteration, and those can cost as much as the collation itself, so the compare ratios against ICU and glibc are blurred. SortByCompare sorts a vector of uint32 indices and dereferences the corpus inside the comparator. It never sorts strings, and a caller sorting a list of strings would.

The fix I want is to keep the random choice but lay the chosen strings out in order. I'll keep the list as the first listSize entries of wide, and after it append copies of the randomly picked strings, two per pair. The same LCG now steps once per string, 2 * (1 << 16) times, so every collator still sees the same pairs. The compare loop walks these adjacent copies two at a time and wraps back to listSize at the end. The utf8 conversion has to move after this append so utf8 mirrors wide one for one. PairCount becomes derived, (wide.size() - listSize) / 2, instead of a stored vector. I prefer this to something like shuffling indices into sequential order, because it keeps the pair randomness while making each access local. I also prefer it to keeping pairs plus a separate copied store, because one vector per encoding is simpler.

Adapters should then take the text directly. Each gets a Text type (u16string, or std::string holding UTF-8 for glibc) and a Texts() accessor. That lets SortByCompare copy the list into a vector of Text and sort the strings themselves with std::sort. The copy is done under PauseTiming so only the sort counts. Key building and the key sort get small helpers, BuildKeys and SortByKey, which SortByKeys and SortPrebuiltKeys share. Everything that used to run over wide.size() has to switch to listSize: key loops, MeanKeyBytes, ProfilePass, the startup printout, and VerifyZabrelo, which now reads pairs from listSize + 2i. Otherwise those loops would count the appended pair copies as list members.

ZabreloImpl::Compare passes lvalues to an API that takes its strings by value, so each call copies both. I'll add a benchmark, registered as api_copies/zabrelo, that only copies a pair from the same region. The summary can then show an extra row under compare with the copy time subtracted, printed only when the copy time is positive and below the compare time. That keeps the row from going negative or meaningless.

For the summary, a Figure helper picks decimals by magnitude, and a PrintRow helper keeps the rows uniform. The ratio columns are guarded when z is 0. The ICU key is stored without its terminator, so the key-size note should also give the terminated size, keyBytes[1] + 1. That is a mean, so adding one byte per key is exact. The header should also say that a ratio above 1 means zabrelo is faster.

Edge cases: the wrap condition `i == end` relies on the pair region having an even length, which it does, since 2 * 65536 strings are appended. The list must be non-empty or `% n` divides by zero; count is forced to at least 1 on the generated path, but the word-file path probably needs a look. To check the result, VerifyZabrelo should still pass on the new layout. A profile run should report listSize keys and 65536 compares, and api_copies should come out below compare.